When a report lays text out in pieces, such as mixed fonts or runs placed one after another on a line, the on-screen/print canvas has no way to place and measure those pieces the way the PDF output does. Preview and PDF therefore drift apart. A piece that the layout measured to end at one point can end elsewhere on screen, and the drift changes with zoom. I need the canvas to measure a piece exactly as the PDF side does, including its trailing spaces, ascent and descent. It must draw the piece at a given pen position and baseline so it ends where it was measured at every zoom, and clip it to a given box.

Today the Qt canvas only measures and draws whole text blocks. MeasureText and MeasureWrappedHeight lean on QFontMetricsF and boundingRect, and drawing goes through QPainter::drawText with a hinted QFont sized for the device. Hinting and integer-ish advances at each pixel size mean a string's width is not a linear function of zoom, and Qt's widths differ from the PDF font manager's widths. A layout engine that positions pieces one after another needs a single width per piece that both backends honour. Without it, pieces on screen overlap or leave gaps.

So I'm adding a pair to IRptCanvas: DrawTextRun(text, x, baseline, font, colour, clip) and MeasureTextRun returning width, ascent and descent. On the Qt side, measurement should reuse the PDF text measurer (TPdfTextMeasure), so numbers come from the same font files. Only if no font file exists at all should it fall back to Qt metrics. Drawing loads the family's file as an unhinted QRawFont, cached per name/bold/italic, and sized per call. It places glyphs at design advances through a QGlyphRun, so the run scales as a whole. I considered just setting the font's hinting preference and calling drawText. But Qt would still shape and place glyphs with its own advances, and kerning or rounding could differ from the PDF. Text that needs shaping still goes through drawText, because the raw glyph path would break complex scripts. The PDF canvas gets the matching implementation, clipping with a q/re W n/Q block and shaping where needed. Every test canvas and the benchmark canvas need stubs for the new pure virtuals.

Edge cases include empty strings and strings that are only control characters. Transparent colour and the suppress flag also matter. Trailing spaces in a piece must count in its width, because the next piece starts after them.

The test should check several things. A trailing space widens the measure by more than a couple of points. Liberation Serif ascent and descent match 0.891 and 0.216 of the size. A row of m's drawn at zooms 0.5, 1 and 3 starts near x and ends near x plus the measured width times the zoom, within a side bearing plus a pixel and a half. A clip 60 wide keeps the ink inside it.